The account prompts and the settings-file alerts sit in the settings module next to the plain settings storage, even though they are interactive UI that asks for a user name and password and shows message boxes. Move them into their own account area so that settings only handles storage. The host's startup code should keep behaving exactly as it does now.

Today the host's Prepare reports a missing settings file through settings::ReportSettingsFileNotCreated. When the stored user name equals settings::kNotSet, it calls settings::AskForAccount, whose callback logs write retries. Those functions live in the credentials and settings-alerts sources under settings, yet they are dialog code (MessageBoxA, the input box) layered on top of storage functions such as WriteSetting, EncodeText and SettingsFilePath. I am moving those sources, with the input box, into an account directory and namespace. They will then reach back into settings with qualified names, for example settings::Account, settings::HeldWriteNote, settings::kUserNameKey and settings::CanStorePassword. I am not adding wrappers or aliases in settings. A clean split makes the dependency run one way only, from account to settings.

In this file that means switching the two includes to the account paths and re-qualifying the two calls. ReadOptions, ProgramFolder and kNotSet stay in settings. Inside Prepare a local variable is named account, and account::AskForAccount appears in the initializer of an assignment to it. There the local does not hide the namespace, because lookup of a name before :: considers only namespaces, types and templates, so account:: finds the namespace. So the call needs neither a ::account:: qualifier nor a renamed local. Any other callers and the build lists still need a look. Tests should pin down that the prompts, the stored values and the one-time alerts behave as before.